The map-point list ("PointData") and the drawn-line list ("DLine") are read from the settings text and taken whole. A record whose name or text is far longer than the window's field ever accepts still becomes an element, and that text then reaches the window's list and the chart in full. Such a text can only come from a damaged settings file. The readers should skip such records and keep the rest of the list. The settings loader should also be able to tell that a list holds one, so it can report the list as damaged, as it does for out-of-range numbers.

Today `ParseMarkRecords` takes a list text and a bare field count. It splits the text into records with `SplitRecordLines` and each record into fields at "<;". Every record with at least that many fields becomes an element through `make`. Shorter records are skipped, and if nothing is left the list is one default element. The contents of the fields are never checked. A name of any length in a `PointData` record, or in the text field of a `DLine` record, therefore passes straight through to the window and the chart.

I want one test for "too long" that every list uses. It should be the same limit the windows' text fields take, `kLongestFieldText_chars`, with blanks around the text left out, because the map-point reader trims the name anyway. That becomes `OverlongMarkText`. The generic reader also has to know which field holds the text, not only how many fields a record needs. So I replace the bare count with a small `MarkRecordForm` holding both `fieldCount` and `textField`, and give each list a constant: `kMapPointForm` {7, 3} here and `kDrawnLineForm` {6, 5} beside the drawn lines. The `kMapPointFields` constant in the source goes away, because `ParseMapPoints` now passes the form. I considered adding a separate parameter for the text index, but a named pair keeps every call site and the settings rules table consistent. The index is read only after the field-count check, so `fields[form.textField]` stays within the record, since each text index is below its count.

The loader also needs to flag a list as damaged without parsing it into elements. For that I add `HoldsOverlongMarkText`, which walks the records the same way and uses the same condition. Records that are too short count as neither kept nor overlong, just as the reader treats them. The doc comments of `ParseMapPoints` and `ParseDrawnLines` need to mention the new reason a record is skipped. `DrawnLine.h` has to include this header to get `MarkRecordForm`.

Tests should cover several cases. A record whose text is exactly at the limit is kept, and one character over is skipped while its neighbours survive. Surrounding blanks do not count toward the limit. A list whose only record is overlong ends up as one default element. `HoldsOverlongMarkText` should agree with the reader on which records are overlong, for both list forms.